Text fields and editors don't support selection or the usual editing shortcuts. The keyboard can only move a caret with the arrows, Home and End, delete one character at a time, paste with Ctrl+V or Shift+Insert, and handle Return and Escape. Users can't Shift-select, select all, copy or cut to the clipboard, delete a whole word, or Tab between fields of a form. They expect these keys to work the way they do in any desktop text box. Forms like the support contact form are clumsy without them, because the user has to click into each field.

Right now TextInput::handleSDLEvent takes each SDL_KEYDOWN and switches on the key symbol itself. It computes a `control` flag that counts only when Alt is not also held, and uses it to gate Ctrl+V. It gates Insert on Shift. Every arrow, Home and End turns into a plain moveCaret call. So every binding lives inside this one switch, and modifiers are ignored apart from those two cases. Shift+Left moves the caret just like Left. Ctrl+C, Ctrl+X, Ctrl+A and Tab all fall to the default branch, and the event goes unhandled.

Selection itself belongs to the editor: an anchor next to the caret, moves that extend the selection, select-all, and drawing the selected range. Here my job is to route keys to that model. I could keep adding cases to the switch, but the combinations multiply quickly: Shift with every move, Ctrl with the word moves and word deletes, Shift+Tab. The mapping from key and modifiers to an action would then be mixed in with the dispatch, and it couldn't be tested without SDL events and a live client. So I'm moving the mapping into a separate function, textKeyCommand. It takes the symbol and modifier mask and returns an optional command: a kind, plus a CaretMove and an extend flag for moves. handleSDLEvent then only dispatches. If no command comes back, it returns false, as the default case does now. Otherwise it calls the client and returns true. The Ctrl-without-Alt rule and Shift+Insert for paste have to carry over into that function, so AltGr text input is still not taken as a shortcut.

Copy and cut get the same treatment paste already has: they run through TextInput because it owns the clipboard bridge. The client reports copyableText(), which is probably empty or missing when there is no selection. When there is text, copy puts it on the clipboard. Cut does the same and then calls deleteSelection. When nothing is selected, both do nothing. I must not clear the clipboard in that case, and cut must not delete anything. moveCaret gains an extendSelection parameter, passed straight through to the first responder. The client interface also needs deleteWordBackward, deleteWordForward, selectAll, deleteSelection, copyableText and moveFocus. Each one still needs adding and implementing in the text controls. Tab and Shift+Tab both become a single moveFocus(bool) call, true meaning forward. Separately, TextField selects everything it holds when it is reached by keyboard, so typing replaces it.

There are a few edge cases. Paste with an empty clipboard stays a no-op. Escape still resigns first responder and Return/keypad Enter still reach returnKeyPressed, so those bindings must map to the same commands. Up and Down should keep their goal x across consecutive moves. That is editor state, but the key path has to keep calling moveCaret for every repeat and not reset the selection some other way.

For tests, I'd check textKeyCommand directly: Ctrl+Alt+V gives no command, Shift+Insert pastes, Shift+arrow extends, Ctrl+Backspace deletes a word. I'd check that copy and cut with no selection leave the clipboard and the text alone. The support form test should show that Tab moves from the name field to the e-mail field and wraps around, that Shift+Tab goes back, and that typed text ends up in the field reached.